Every quirectl test file keeps its own copy of the code that runs the quirectl program and collects its exit code and output. The copies have drifted apart in timeouts, in how a crash or hang is reported, and in the types they return. The tests should share one runner that behaves the same everywhere.

Here, the pack, unpack, ls and cat tests define their own CliRun. It holds stdout as a QByteArray and stderr as a QString. Its quirectl function can take an optional working folder and waits 30000 ms. It reports -1 unless the process exited normally, but it ignores whether waitForFinished actually succeeded. The other copies differ. The search test waits 60000 ms and decodes stdout to a QString. The tree and tokens tests return the raw exit code even after a crash. The parse-action test gives up early on a timeout. So a fix in one copy never reaches the others.

I'll move this file onto the shared QuirectlRun.h header and drop the local struct and the QProcess include. Keeping stdout as bytes suits pack and cat, whose output is binary. Tests that want text can call run.text(), as the search test will. The shared runner probably still has to accept the working folder this file passes, and that needs checking. I also need to confirm that the type of err still fits the comparisons these tests make, and that the 30 s limit is enough. The existing pack, unpack, ls and cat cases should pass unchanged. A crash or hang should show up as exit code -1.